Building a string index in memory collects the FST bytes in a single growable vector. While that vector grows, it repeatedly reallocates and copies, and peak memory can reach several times the FST's size. In-memory builds should hold little more than one FST at a time.

Today `StringIndex::build` and `from_sorted` write into an `fst::MemorySink`. `open_built` then takes a `std::vector<unsigned char>` and wraps it with `blob::SharedBytes::from_owned`. A growing vector doubles and copies itself, so near the end of a large build the old and new buffers both exist. That waste is what I want to remove. I'll replace the sink with a local one that appends into fixed 4 MiB chunks of `GrowingPages`, so growth never copies. `take()` allocates one `Pages` buffer of the exact total size. It copies the chunks in order and releases each chunk as soon as it is copied, so the overlap is at most one chunk. `open_built` changes to take `Pages<unsigned char>&&` and wraps it through `SharedBytes::from_pages`, which still needs checking. The header needs `pages.hpp` for the new signature.

Edge cases need care. An empty key set writes nothing, so `take()` has to allocate size zero and copy no chunks. The last chunk is only partly used, so each copy is capped at the bytes remaining. The write loop also has to handle a write that spans a chunk boundary. Tests should compare index contents from builds that end exactly on a chunk boundary, that span several chunks, and that are empty, and check lookups still work after `open_built`.